Every Calculate button in the main window and the trade-tools window tells a screen reader only "计算", or a per-button name kept apart from its caption. A listener can't tell which panel a button works on. Each button should be announced as its panel's caption, then the caption (for example "买进 计算"). The window-frame words should be kept in one place so they can't drift apart.

Today the Calculate buttons in Form1 and Form4 each build their caption from a literal "计算". Form1 takes its screen-reader name from the design's accessibleName. Form4 hands a PlacedControl straight to placeControl. BorderlessWindow hard-codes "标题栏", "关闭" and "关闭（高亮）" inline. Because these strings are scattered, one can change without the others. So I am moving them into WindowWords, next to the other window wording, as titleStripName, closeGlyphName and closeHighlightName. I am adding a copyAction word for the result labels' copy menu entry. Its user probably still needs wiring up.

For the buttons, calculateCaption reads kCalculateCaption from WindowDesign. calculateButtonName joins a panel caption, a space and that caption. Form1 feeds it mainPanel(control.panel).caption and Form4 feeds it toolPanel(design.panel).caption. This way the name follows the panel and doesn't duplicate it. A test should check that each button's accessible name is exactly "<panel caption> 计算" and that the visible text stays "计算".